When a project's "Param.txt" has a line that the load reads differently from how it is written, the run goes on with what it read and can still end "Done". An automatic run then exits 0. The misread is not named again at the end of the Run command. Such a run should leave its own exit status and a closing line on the error output that names the finding and the project folder, so scripts and users notice that the parameters used were not the ones written.

Today RunCommandShortfalls builds the end-of-command report. It lists the stopped runs and then, for each entry in run.FailedConversions, an "automatic conversion failed" line. RunControl::RunCommand clears FailedConversions, TerminatedProjects and RunCommandTerminated before RunWithCascades. A misread parameter line only reaches the per-run warnings. It is never collected across the command, so nothing keeps it for the end. I'll follow the FailedConversions pattern with a new RunState vector, MisreadParameterFiles. RunProject fills it with the first finding plus the project folder in brackets. RunCommandShortfalls adds one quoted "Param.txt" line per entry. RunCommand clears the vector at the start so a second Run command doesn't carry old entries over. It stays apart from stopping because the run really did finish.

The exit status needs an order. Terminated wins first, then a failed conversion with 4, then a misread with 5, otherwise 0. The same order goes in main and in MainWindow::ExitStatus, and the help text gets a line for 5. Tests should check three cases. A misspelt key or a value too many gives status 5, names the finding on the error output and leaves the file as written. A key given again is read as written, so it gives status 0 and no error output.